The HTTP test server in our test support code has become hard to read. Every canned response repeats the same handler signature, the same content type string and the same clamping of negative lengths. The request dispatcher and the free-port helper are longer than they need to be. The recorded requests carry a method field that nothing relies on. I want this helper shortened and made uniform so new canned responses are easy to add and review. The behaviour tests see must stay the same: same bodies, same cuts, stalls and trickles, same 404 for unknown paths.

Each `serve*` method in `TestHttpServer` registers a route through `handle` with a lambda taking both `const httplib::Request&` and `httplib::Response&`. None of these canned responses ever looks at the request. The string "application/octet-stream" is spelled out in five places. Two methods clamp a `qint64` to a non-negative `size_t` with the same `size_t(std::max<qint64>(0, n))` expression. The file also has a `toStd(const QString&)` overload that only wraps `toStdString()`. That repetition is most of the file, and it hides the one thing each method does differently.

I will add a private `respond` that takes a function of the response only and wraps it into a `Handler`. Every canned response will go through it. The content type becomes a single `kOctets` constant in the header, and that constant also serves as the default argument of `serve`. The clamp becomes a small `atLeastZero` helper in the anonymous namespace. The `QString` overload of `toStd` goes away, and `handle` calls `path.toStdString()` directly. I keep `handle` public, because tests that need the request still register full handlers through it.

Inside the content providers, I will fold the branches into one return. In `serveCutMidBody` this means returning `offset < cut && sink.write(...)` with the end clipped to `cut`. In `serveWrongLength` it means `offset == 0 && sink.write(...)`. In `serveStalled` it means returning the result of writing the 16-byte prefix. This is one real difference from today: the providers used to ignore what `sink.write` returned and always report true. Now a failed write ends the provider early. I think that is harmless, because a failed write means the peer is already gone. The range behaviour of `serve` stays as it is, since status is still only set when it differs from 200. That leaves the library to answer "Range: bytes=N-" itself.

`dispatch` currently copies the handler out under a nested `lock_guard` block. I will use a `std::unique_lock` instead and unlock it before calling the handler. The handler still must not run under `m_mutex`. The stall and trickle providers sleep for a long time, and `handle` or `requests()` from the test thread would block behind them. The route lookup order stays the same: decoded path first, then raw target, and 404 when neither matches. With `method` dropped from `RecordedRequest`, the record can be built by aggregate initialisation from the target. I still need to search the tests for any use of `.method` before removing it.

`unusedLocalPort` gets the same treatment: one `bound` condition, one close if the socket opened, and -1 on any failure. The `sockaddr_in` is zeroed, so the port is already 0 without an explicit assignment. `size` is set to `sizeof address` before `bind` uses it as the length, so the call is unchanged. In the header, the copy-deletion lines can go, because the `std::thread` and mutex members already make the class non-copyable. The hand-written httplib feature defines should come from the library's pkg-config flags instead. The build files probably need a look to make sure those flags actually reach the test target.

No new test is needed for a change like this. The existing download tests are what has to hold: a cut transfer must still end short at the byte given, and the wrong-length response must close short. A response without a length must still arrive chunked and complete. Stalls and trickles must still stop promptly when the destructor sets `m_stopping`. Unknown paths must still return 404 and be recorded with their raw target and lower-cased headers. If all of these pass unchanged, the refactor is sound.